The screenshot tour only photographs the demo company's screens. It never shows the first sync with a sales service, and `--demo` cannot be combined with an online login (`--client`, `--user`, `--password`, `--server`). We want a tour that is given both to also capture that sync, while it runs and after it ends, so those screens get documented and checked.

Today `parse` rejects any run that has both `--demo` and `--client`. The message is "--demo and --client exclude each other". That rule made sense when a run signed in only once. The tour now needs two sign-ins: first the demo for the ordinary screens, then the online login so it can photograph a real first sync. So I keep the exclusion in every case except `--screenshots`. The one exception is when `--sync` is also given: `run()` calls `syncOnce()` after the first sign-in, and with two logins it is unclear which one that sync should use. I also extend the error text to name the exception, and I update the `--screenshots` usage text to describe the extra online steps.

An alternative was a separate flag for the online part. Reusing the existing login flags is simpler and matches how `--headless` runs already take them. The edge cases to check are `--demo --client` with no `--screenshots`, which must still fail. The same goes for `--demo --client --screenshots --sync`. `--demo --client --screenshots` must parse cleanly. The check that rejects `--sync` with neither `--demo` nor `--client` stays as it is. Tests should pin down all four cases.